Writing a scan cache for a large collection builds the entire file in memory first and only then writes it to disk. For collections with tens of thousands of archives the cache runs to many megabytes. It is held whole in memory while it is assembled, and then again while it is written. The cache should go to disk as it is produced, so memory use stays bounded. Everything else about it should stay the same. It must still read back intact and be checked by its trailing CRC. A write that fails, such as on a full disk, must leave the previous cache untouched and leave no partial file behind.

Today ScanCache::write fills a Writer, which is just a growing std::string, with the magic, version, digest bits, folder and every record. It then computes crcOf over the whole buffer and appends that CRC as four bytes. Only after all that does it make the folder, open a uniquely named temp file with O_EXCL and write the buffer in a single writeAllAt call at offset 0. It closes the file and renames it over the real path, and on any failure it unlinks the temp file. The format and the crash story are fine: a torn file fails its CRC and the next scan tests everything. The cost is that the serialized cache has to exist in full as one string before any of it reaches the disk.

The simplest fix in keeping with the existing shape is to let Writer own an optional file descriptor. Each append checks whether the held bytes have reached a threshold and, if so, flushes them. I'll set that threshold at 1 << 20. A flush folds the held bytes into a running crc32_z and writes them with writeAllAt at the running offset, then advances the offset and clears the buffer. The CRC can no longer be taken over the finished buffer, so it has to be computed incrementally. Starting crc_ at 0 and chaining crc32_z over each chunk gives the same value as one call over the whole body, so the file format does not change. I'll keep the default-constructed Writer with no fd, which never spills, in case other callers still want the in-memory bytes.

For this to work, opening the temp file has to move to the top of write, before any bytes are produced, along with makeFolders and uniqueTempPath. At the end I flush the remaining body, append out.crc() as four bytes and flush once more. It matters that the CRC is appended only after a flush. Otherwise out.crc() would be taken while body bytes were still held, so the value would miss the bytes it is meant to check. The second flush folds the CRC bytes into crc_, which no longer matters once the trailer has been written.

Error handling needs care. writeAllAt can fail partway, for example with ENOSPC or when the file size limit is hit. I'll keep an ok_ flag so that once a write fails, later flushes do nothing and return false. That way we don't keep writing at wrong offsets, and the final result reports the failure. The close, rename and unlink sequence stays as it is, so a failed write still unlinks the temp file and the old cache at the path survives. spill ignores the return value of flush; that is acceptable only because ok_ remembers the failure. The read side also gets a small cleanup: crcOf takes a pointer and a size, so it no longer copies the body with substr just to check the trailer.

Edge cases: a cache smaller than the threshold is written entirely by the final flush, so the result matches today's output. Flush on an empty buffer returns ok_ without touching the CRC or the file. The leftover return false paths near the start of write are reached before any temp file exists, so nothing needs cleaning up there.

The test should build a cache large enough to need several flushes; about 20000 zip records with three files each should do. It should assert that the file is over 3 MiB and that reading it back gives the same size and the same last record. Then it should cap RLIMIT_FSIZE at 2 MiB with SIGXFSZ ignored and rewrite a modified cache. The write must return false, the old file's bytes must be unchanged, and the scans directory must hold exactly one entry.